The import benchmark measures many-material scenes only with the material copies handed out polygon by polygon, so that no two neighbouring polygons share a material. Real buildings do not look like that: each element usually carries its own materials across all of its polygons. The suite should also measure 1M polygons with 500 and 5,000 materials where the copies go element by element, and compare those times against the 5-material case. A single run should be able to ask for that layout too. The benchmark's imports should also run without the host's test-only records, the way a real host does.

Today the benchmark runs a fixed list of cases: 10k, 100k, 1M and 3M polygons with the building's eight materials, then 1M with 5, 500 and 5,000 materials. Each case runs in its own child process, started by RunOnce with only a polygon count, a material count and, in the groupings mode, a grouping name. RunChild repeats each import and keeps the best time and the largest peak. The scene generator's MaterialOf hands out copies with a running counter, spread_++ % copies. That is a worst case for neighbourhood, but it says nothing about a building whose elements each keep one copy.

The generator is getting a copiesPerElement option on BuildingOptions. When it is set, MaterialOf picks element % copies in place of the counter, so every polygon of one material in one element lands on the same copy. On my side I need to parse that option for a single run and to pass it through to the child. Building() reads flags with IntArg, so a --copies-per-element flag read as nonzero fits the same pattern as --material-file. I'll add it to the usage comment at the top too. RunOnce and RunChild take a bool perElement and append the flag to the command only when it is true. That way existing command lines, including the groupings runs, stay exactly as they were.

I put the new bool before the grouping argument in RunChild and give it a default of false. The plain calls stay short, and the two calls in Groupings pass false explicitly. The other order would also work, but grouping is the rarer argument. The Case struct gets a perElement field, and the two new cases, 1M with 500 and with 5,000 materials per element, go at the end of the array. The indices 0 to 6 used by PrintRatio then keep their meaning, and the new results sit at 7 and 8. Both are compared against results[4], the 5-material case, with the same 1.3 "at most" target as the polygon-by-polygon ratios. The row print gets a trailing note for the per-element cases so the two 500 rows can be told apart.

While touching the print, I'll stop taking c_str() of a temporary std::string inside a ternary passed to printf. That happens to be valid for the full expression, but it reads fragile, so I'll hold the label in a named string first.

The other half is the host's test records. The test host keeps events, node messages, modelling commands and core events for tests to read. A million-object import leaves millions of those records behind, and that skews both the time and the peak memory compared with a real host. The host test API is gaining SetRecording, and Reset turns recording back on. So in ImportOnce I call SetRecording(false) right after Reset, not before, or Reset would undo it. I'll also print a line saying that the test records are off, so a reader knows the numbers were taken without them. The other benchmarks get the same call after their own resets, and the host program gets it right after UseRealTimer.

For tests, the key points are that with recording off the commands, messages and events still take effect while their records stay empty, that a core event is still delivered, and that Reset restores recording for the next test. A separate check on the generator would confirm that under copiesPerElement all polygons of one element and one base material share a copy. For the benchmark itself, running --polygons 1000000 --materials 500 --copies-per-element 1 by hand should print one result line, which confirms the flag reaches the child.